Our debug and warning logs print the deployment's server host, request URLs, chosen IP addresses, a malformed TESMO_SERVER value, and users' file and folder paths verbatim. People share these logs when reporting problems, so they spread details of where the server lives and what is on a user's disk. Every such value should be logged under a clear name, and its raw contents should not appear in shared logs.

In ImUiInterface the constructor streams the host straight into qDebug with a "host = " prefix. It warns with the whole rejected TESMO_SERVER string when parseServer fails. getUrl logs the full URL it built from m_urlTable and CreateRequestURL, and GetIPAddress logs the chosen address. The same raw streaming happens across the shell: file paths in the vCard loader, the file-save dialog, clipboard temp images, crash-dump upload and private folders, plus the ping host and the currency query URL. I want one shared wrapper, VLogged, that takes a label and a value, so every call site treats these values the same way. Calling a different scrubbing helper at each site would drift apart. Where the value adds nothing, as in the showFileInFolder warning, I can just drop it. I leave the port logged as it is.

GetIPAddress passes a QByteArray, not a QString, so VLogged needs to accept both. I still need to check how it is written. The malformed-override warning now names the value "text" rather than echoing it. Each file that uses the wrapper needs the header included. A test should capture the messages from these functions and check two things: the raw host, URL, address and paths no longer appear, and the labels and the port still do.